The .fnt reader can only be exercised through a file on disk and a glyph set, so it can't be driven directly from in-memory bytes. We want to fuzz the record parsing on its own and check the glyphs it produces. That matters because the reader handles arbitrary user files.

Today ReadFontFile does everything in one body. It validates the options with CheckLoadOptions and the skipBytes check, reads the whole file, slices off the skipped prefix, builds the code list and the glyph records, and hands them to set.ReplaceGlyphs. A libFuzzer target wants raw bytes in and glyphs out, with no file I/O or set mutation. So I'll split the parsing out into a function that takes a string_view and returns the owned CGlyph pointers. ReadFontFile stays a thin wrapper that keeps its error messages and the ASCII offset passed to ReplaceGlyphs.

The parser can't return a Result, so on refused options (bad size or range, negative skip) it returns an empty vector, and the header comment says so. The wrapper still checks the options first, so callers still get the messages. A skip past the end is clamped by the existing min, and substr then yields an empty view. The fuzz target should pin down that, for RANGE_CUSTOM, the glyph count equals the remaining bytes divided by the record size, rounded up. That matches the partial-last-record copy, which takes the min of record and what is left.